Today `--only` and `--skip` pick checks by any substring of their names. That is loose: a short text can catch unrelated checks by accident, and one related group cannot be named cleanly. Selection should go by a check's id, its whole name, or the leading words of ids that name a group. Listing should show each check's id beside its name so users know what to type.

In `CheckOptions`, `only` and `skip` are documented as running and leaving out checks whose names contain one of the texts. Containment is a weak rule. Any text that happens to sit inside a longer name selects that check too, and there is no clear way to say "this family of checks" other than hoping a shared substring exists. The fix I want is to give each check an id made of words, so a group of checks shares leading words. Then an entry in `only` or `skip` matches an exact id, an exact name, or a prefix of whole id words. I'm keeping the fields as plain string vectors so callers and the command-line parsing probably stay as they are. Only the meaning documented on them changes, and I'm moving the comment above both fields because it now describes them together.

`CheckSelectionError` stays: a text that names no check under the new rule is still a usage mistake, and `runChecks` still throws it before loading anything. `listChecks` has to print the id and name on each line, and the check registry and matcher in the implementation still need updating. Tests should pin down several things. A partial word must not match. A word-prefix must select the whole group. A whole name must still work. An unmatched text must raise the error.